The test newsroom can cut a document off mid-transfer, but it cannot serve a document that arrives complete yet was only half written. Clients need to be tested against that case as a fault, available from the command line and the fault route by a name such as "truncated".

Today the fault parser knows "down", "slow:MS", "500", "cut-off", "garbage", "no-last-modified", "held" and "none". Fault::nameOfKind maps each kind back to the same text. "cut-off" announces a longer Content-Length and then closes, so the client sees a lost connection. What is missing is a 200 response whose length honestly matches its shortened body, with no transport error to catch. I'm adding a Truncated kind that keeps half the body. It has to be named in both directions, so parseKind accepts "truncated" and nameOfKind returns it. That way name() round-trips, including with the ":after:N" suffix.

The header comment and the help and usage texts also need the new name. The newsroom's applyFault resizes the body to half. The test should require no error, status 200, and a body equal to the first half of the document.